Solid-colour box fills in modes 1 and 10 are slow on wide boxes. Both the 32-bit and the 16-bit 565 formats still go pixel by pixel, while the image-to-image blends of the same kinds already run in SSE2 and AVX2 registers. Fills show up often enough that this matters. Modes 1 and 10 on both formats should use the vector instruction sets. Every set must give exactly the pixels the scalar path gives, and the reference model too, over every width, clip, left-edge alignment, colour and parameter value, including the extremes of p.

The row table maps each blend op to one row function per transparency setting, plus the doubling rows. Each row function takes a destination and a source. A solid draw has no source: it moves every pixel of a row toward one target colour, in place. So it needs a row function of its own shape, destination, count and call, and a slot for each of its two ops in the table. The generic set fills those slots with the scalar ops already in the solid-draw code (SolidLerp32 and SolidLerp16, which I take to be the per-pixel paths the fills use now). The SSE2 and AVX2 sets fill them with vector rows.

For 32-bit pixels, the blend kernels already have LerpBGR. I can feed it the target broadcast as BGR, a weight of p and 256 − p. I still need to confirm that this matches the scalar mode 1 and 10 step exactly, and the test will settle it. Mode 10's target comes to me already inverted, so one kernel serves both modes.

565 is harder. Invert565 already computes d + (t − d)·p/255 toward zero on each field. It takes the magnitude of the difference, scales it with Div255 of a 16-bit multiply, and restores the sign. I want to pull the sign handling out into a helper that takes the scaling step as a parameter, so Invert565 and the new kernel share it. With a constant p, floor(m·p/255) for m ≤ 63 equals a multiply-high by ceil(p·65536/255), which is cheaper than Div255. That identity holds only while p < 255. p = 255 can only come from mode 10, so for that case the row hands the work to the generic function rather than adding a second path. The kernel reports this through a Handles check. The 32-bit kernel always handles.

The row itself is the subtle part. Because the row is blended in place, no pixel may be blended twice. I compute the first register from dst and the last register from the final full register's position, both from the untouched row, before anything is stored. Then I run aligned loads and stores over the interior, and store first and last at the end. Overlapping pixels get the same values twice, all derived from the original data. The interior starts at the next 32- or 16-byte boundary after dst. If dst is already aligned, or a 16-bit row sits on an odd address so alignment is impossible, it starts one register in, and those odd rows go unaligned. Rows shorter than a register go through a zeroed stack buffer with memcpy in and out, as the blend rows do for their tails.

Edge cases to keep in mind are n below the register width, n exactly one register, and p values 0, 1, 254 and 255. The 565 fields have a 6-bit green and 5-bit red and blue, which keeps every magnitude at or below 63.

The test should fill wide boxes, up to about 100 pixels, in both formats under every available set. It should compare the result against the reference model and byte for byte against the generic set. It needs to vary width, left edge (so row alignment varies), clip area, colour, brightness and p, weighted toward modes 1 and 10 and the boundary values of p. At the end it should restore the best set.